Decoders take the play clock's state as a bare integer (the export decoder reports "7" to mean "leave deblocking to the setting"), and codec kinds are bare 1/2. These magic numbers hide what each value means to the decoder and invite mistakes. Decoders should learn only the pace properties they act on, and codec kinds should be named.

Today Mpeg4FrameDecoder's UnfilteredPace subclasses PlayStateSource and returns 7 from playState(). The only reason for 7 is that it is a fast play state in which the codec leaves deblocking to the setting alone. Readers have to know the codec's internal mapping from states to behaviour to see why 7 was picked. decoderFor likewise takes an int codecKind and tests for 1. The codec itself only cares about a few behaviours: whether fields are blended and whether deblocking is decided by the setting alone. So I want the source to report those flags directly through a PlayPaceSource that returns a PlayPace. That is better than adding named play-state constants, which would keep the indirection. UnfilteredPace then returns deblockOnlyBySetting set to true. Its comment should say that the de-interlace mode is fixed beforehand, and the constructor resolves mode 99 against kStillPace.

Callers have to move with this. The CLI decode maps its integer argument through playStateOf and playPaceOf, and setPlayPaceSource replaces setPlayStateSource. decoderFor takes CodecKind, and the header comment mentioning "1 JPEG" probably needs updating. Codec tests should check that automatic de-interlace follows the pace flags. They should cover still, blend-only and deblock-only paces, each giving the same modes as the old states did.